The refusals of option combinations that the method cannot honour live only in SSDiag, not in the shared option validation. Any other caller of the options can therefore accept a CIS-MP2 correction, TDDFT gradient terms or spin-flip blocks alongside TDHF, TDDFT or the stability analysis. These checks belong with the rest of the option validation, so every caller refuses the same combinations and tests can pin them down.

Today SSDiag calls excopt, stops on o.Err, and then runs three more checks of its own with mrverr. IOp(23)=±1 is refused with DFT, RPA or stability. TDDFT is refused with a nonzero IGrad. Spin-flip blocks (NAB or NBA nonzero) are refused with DFT, RPA or stability. These are pure option rules, and excopt already handles similar ones, such as the relaxed-density check that puts its message in o.Err. Checking them in the caller means excopt reports a clean record for combinations that cannot run. I will move each one into excopt's else-if chain after the IRelax test, with the messages unchanged word for word. Then SSDiag's existing o.Err check refuses them, and the three calls there can go.

Because the chain is ordered, only the first failing rule is reported. That is acceptable since each combination is fatal anyway. A test should pin down both sides. Each combination is refused with the exact message when paired with DFT or, for the MP2 and spin-flip ones, IOp(70) or IOp(8)=-1, and still allowed for CI singles of a Hartree-Fock reference. IOp(23)=2 with a functional should pass. The test should also check the -1 sign in the MP2 message text and the IBlk value in the spin-flip text.